Chart series that a program asks for in pure yellow or pure cyan are hard to see on the white chart background, both on screen and when printed. Such series should be drawn in a darker shade of the same hue, dark enough to reach at least 3 : 1 contrast against white, the level wanted of lines on white. Every other colour should be drawn exactly as asked. The chart's recorded drawing data should still hold the colour the program asked for, so that only what appears on screen or paper changes.

Today the painter turns a series colour into a QColor through colour_of, which unpacks the red, green and blue bytes unchanged. Pure yellow (red and green full) and pure cyan (green and blue full) therefore come out at full brightness. Against white that gives very little contrast, so a three-pixel line in either colour almost disappears, and printing to PDF goes through the same painter.

I want to do the substitution at paint time and not where the chart is built. The display list should keep the program's colour, because other code and tests may compare against it. So I'll add a public drawn_colour(rgb_colour) to the painter header and call it at the top of colour_of. That way every path that turns a stored colour into a QColor picks up the mapping. It only replaces the two exact values 0x00FFFF and 0xFFFF00. The two full channels drop to darker_level, which is 150, and the zero channel stays at zero, so the hue is unchanged and only the value falls. By my arithmetic, 150/255 gives a relative luminance low enough to clear 3 : 1 for both colours. A general rule based on luminance would change other colours the program relies on, and the intent is to leave them alone.

The edge cases are near-yellows such as 0xFEFFFF, and greys like 0xC0C0C0. Both pass through unchanged on purpose. White and the other primaries and secondaries (black, red, green, blue, magenta) must also stay exact.

The painter test computes sRGB relative luminance and checks for each asked colour that drawn_colour gives contrast of at least 3.0, the same QColor hue as the original, and a value below 255. It then draws a line plot in that colour, checks that the display list's last item still records the asked colour, paints it, and checks that the centre pixel equals the darker colour. A final loop checks that the other colours map to themselves. The test needs <cmath> for std::pow.